The table can already be saved as CSV, but that file is just the window's lines: two header lines, blank lines before and after, blank gap lines every few rows when gaps are on, and numbers padded with spaces. A spreadsheet or a script cannot read it cleanly. I want a "Save Table as Spreadsheet CSV…" command that writes a file those tools open without help. It should have comment lines listing the inputs, one header row naming each column with its unit, and one row per table row. The numbers must match exactly what the table shows.

Today `fill_table` does two jobs in one loop. It computes each row's texts: the range with its decimals, then velocity, PoI, time and drop through `cell`, which formats the value and pads it to 9. It also lays the table out for the window. That layout means two padded header lines, a blank line at the start, a blank line after every `GapInterval` rows when `s.Gaps` is set, and a blank line at the end. Once a row has been padded and concatenated, the separate numbers are gone, and the display strings are all any export gets.

A spreadsheet export needs the raw cells: the names, the units and the five number texts per row. One option is to re-split the padded lines on whitespace. That is fragile because the header names sit in different widths than the units below them, and it couples the file format to display spacing. Another option is to copy the row loop into the export code. Then the two could drift apart in limit, step or rounding, and the promise that the file holds "exactly the texts the table shows" would quietly break. So I split the work. A new `table_cells` keeps the loop and returns unpadded texts in a `TableCells`, and `fill_table` calls it and only does the alignment and the blank lines.

For that split, `cell` stops padding. The widths move into `fill_table` as two arrays: 7, 10, 8, 9, 9 for the names and 7, 9, 9, 9, 9 for the units and every row. A small lambda pads each of the `TableColumns` texts and joins them. These are the same widths the old code used, so the window's lines should come out byte-for-byte identical. The names live as a default in `TableCells` and the units are filled from the column units.

The row cap needs care. The old `count` only counted data rows, never the blank gap lines, so testing `t.rows.size()` against `MostTableRows` inside `table_cells` stops at the same point. The gap counter now lives in `fill_table` and counts the rows it lays out, so gaps fall where they did. The limit rounding, the non-finite step treated as 0, the break on a non-positive step and the break when `x + step` no longer moves `x` all stay as they are.

Around this, the header gains `TableCells`, `TableColumns` and the `table_cells` declaration, plus `<array>`. The export side gains three pieces. `spreadsheet_csv_text` writes "# " comment lines, then a header like "Range (Yard)", then comma rows ending in line feeds, with a double quote in a comment turned into two single quotes. `spreadsheet_comments` builds the comment block, and `save_table_spreadsheet` runs the dialog with the title "Save Table as Spreadsheet CSV" and default name "Velora_Table_Spreadsheet.csv". It swaps in the ".csv" extension and reports under "CSV File:". The menu wiring probably needs a look as well.

Tests should pin four things. Every non-blank row of `fill_table`, with its spaces turned into commas, must equal the spreadsheet's data rows in order. The header row must read "Range (m),Velocity (Ft/s),PoI (Inch),Time (Sec),Drop (Inch)" when the range is in metres. The text must contain no '\r' and no '"', and must end with '\n'. Finally, Python's csv module, when installed, should read the saved file back after skipping the comments and get the same numbers, and the dialog's title, default name, folder and message should be checked along the way.